The cross-reference entries are now kept in a table that no longer needs one slot for every number up to the highest. Rebuilding can therefore keep objects numbered far beyond the others, such as 8388000 in a small file. The page-shape cache and its object lookups still assume a dense vector indexed by number. They must keep working when numbers are sparse.

Today PageShapes sizes knownShapes to xref.getEntries().size() and gives it one byte per object number, filled with zero. ofPage and fetch bounds-check a number against that size before indexing. That size no longer exists once the entries live in a table that only bounds numbers through numberBound(). Sizing the cache by numberBound() would allocate millions of bytes for a file with one far-off object, which defeats the point of a sparse table. Instead I ask the entries table whether the number exists with find(). The cache becomes a keyed container whose at() hands back a zero-initialised slot on first use, so the "0 means not yet read, else shape+1" scheme stays. I still need to confirm that knownShapes' declaration in the header is switched to a type whose at() creates slots this way.

Negative numbers and gaps now fall out through find() returning nothing, which keeps ofPage returning PageShape::Unknown and fetch returning false, as before. ShownRotation::fetch and the catalogue probes make the same size check and need the same edit. The tests that indexed getEntries() directly move to numberBound(), at() and find(). A test should pin that a page whose number lies far above the rest still gets its shape and rotation read, and that a missing number yields Unknown.